Loading mirrors.ini trusts the array size written in the file. A corrupt or hostile file that claims billions of mirrors makes the pool try to build that many entries at once. The list should be bounded, and the user should be told when entries are dropped.

Right now initDefault takes the count returned by QSettings::beginReadArray for "mirrors" and loops that many times, filling an FTPSiteAccessData for each index. That count is just the "size" key, a number in the text, not how many entries actually exist. A size of 2147483647, or a fuzzed 44443 in a repeated [mirrors] group, drives the loop and the pool's growth far beyond anything real. I could count the entries that actually exist instead, but settings happily returns empty values for missing indices, so capping the loop at a fixed limit is simpler and still bounds the work.

I'll add a public MaxMirrors of 1000 in the header, since real lists name a handful, and loop over qMin(listed, MaxMirrors). When the listed size is over the cap, I'll emit message() naming both numbers. The header comment for initDefault needs to mention this. Tests should pin down three things: exactly 1000 entries loads all of them and sends no message, 1001 is capped with one message, and the INT_MAX and fuzzed cases end up with 1000 mirrors.